Secondary text colour and the smaller caption font are defined locally in this ride-detail UI file. Other views probably copy the same tweaks. I want them to share one definition, so that dimmed labels and captions look the same everywhere and can be restyled in one place.

Right now this file defines its own makeSecondary in an anonymous namespace. It copies the widget's palette, sets WindowText to the PlaceholderText colour and applies the result. The caption helper builds a QLabel, scales its font's point size by 0.85, and then dims it. These are generic styling rules, so tying them to one component invites drift. I'll move both into the shared platform/ui/Style.h header, as style::makeSecondary and style::captionFont. captionFont takes a base font and returns it scaled, so each caller keeps its own family and weight.

I'll bring makeSecondary in with a using-declaration so the existing calls in this file keep compiling unchanged. Style.h has to implement both helpers with exactly the same behaviour, the 0.85 factor and the PlaceholderText role. Other files that have their own copies should probably move over too, which still needs a look. A test should confirm that captionFont returns 0.85 times the input point size and that makeSecondary sets WindowText to the PlaceholderText colour.